The client service says nothing about the traffic it handles. It journals starts, stops and failures, but nobody can see how many requests each action gets, what statuses they return, how many bytes they send, or how often the database fails. Administrators want these counts so that a separate status page and a metrics endpoint can report them.

ServiceEvents is the http::ServiceObserver the server calls. Today it handles ServiceStarted, ServiceStopped and RequestFailed. It feeds the journal, the operator display, ServiceState and the systemd notifier. It has nothing that counts requests. To count them I have it hold a ServiceMetrics reference, passed through the constructor just like the other collaborators. I override RequestBegun and RequestEnded and forward both to the metrics. RequestEnded turns method and path into an action name through web::ActionName, so a label is one action, not one path per patient. RequestFailed keeps showing the incident to the operator. It now also counts a database failure per action, but only when the exception is a pg::EDatabaseError.

The one owner, ServerApplication, has to construct ServiceMetrics before ServiceEvents and pass it in. It also puts the metrics in the display fan-out. The class comment should say that each request is counted.

Tests should pin down three things. A begun request followed by an ended one records action, status and body bytes. A database error in RequestFailed is counted for its action. Any other exception is not counted, yet still reaches the operator with its incident number.